The term report wraps its paragraphs using a font it builds by hand, separately from the font the page painter actually draws with. That copy ignores italic, so wrapped lines can be measured differently from how they print. Line breaking should always measure exactly the font that gets painted.

Right now the painting code turns a page font description into a QFont through toFont. It sets family, point size, bold, italic and turns kerning off, but it lives in an anonymous namespace, so nothing outside can reach it. The wrap helper in TRelTermo therefore duplicates that conversion and already lags behind: it never calls setItalic. Any further change to how fonts are built would widen the gap between the width wrap measures and the width paintPage prints. I could patch italic into the copy, but the fix that holds is one conversion. So I move toFont out of the anonymous namespace into report, declare it in the painting header with a QFont include and a note about why kerning is off, and have wrap include that header and call report::toFont.

While I'm at it I rename FontSpec to FontStyle. That means updating every user: Page::fontIndex, Band::addText and addField, the page store encode/decode, the RTF export, the company block and footer helpers, the listing reports and the page store test. The serialized fields and their order stay the same, so stored pages should still decode. A test should check that wrap breaks an italic paragraph at the same width QFontMetricsF reports for toFont of that style on a device with the same DPI.